Names and texts now reach the terminal as UTF-8 once packages are converted from their code page, but the terminal filter treats every byte from 0x80 to 0x9F as a control. Cyrillic letters like р and П come out broken. UTF-8 letters should print unchanged, while a UTF-8-encoded C1 control such as CSI is still neutralised.

The existing rows of ControlCharactersBecomeDots say that terminalText turns NUL, DEL and the C1 bytes 0x80–0x9F into dots, and leaves code page letters like 0xA0, 0xC0 and 0xFF alone. That rule works per byte. It was fine while every text was ANSI, but now texts come through as UTF-8 (systemUtf8, hostText, engineText). The continuation bytes of ordinary letters fall in the C1 range: р is D1 80 and П is D0 9F. So they would be cut into a lead byte plus a dot.

I want terminalText to read well-formed UTF-8 sequences as one character and dot only when that character is itself a control. U+009B, written C2 9B, is CSI and must become a single dot, so a following "[2J" is printed as harmless text. C2 A0, the no-break space, must stay. Bytes that begin no valid sequence should keep the old byte rule, so that cp1251 text and the existing "\xa0\xc0\xff \xa8" row still pass through, and lone 0x80–0x9F bytes still become dots. The new test rows pin down exactly these cases.